The store command line quietly truncates long texts. `add` or `modify` with more than 130 characters keeps only what fits in a record and says nothing, so the user loses text without knowing it. When a text does fit but contains characters the sign cannot show, it is stored with replacements and again no warning is given. Texts that do not fit should be refused, leaving the file untouched, and the error should give the length. Replaced characters should produce a warning. `list` should also stop printing raw control characters from stored texts to the terminal.

Today `add` passes the positional text straight through to the store, and the record cuts it to its fixed length. The user gets no error, and nothing on the command line says a character was replaced. The fix is to convert the argument into the record's encoding up front and count the result, not the raw UTF-8 bytes. A two-byte character such as "ñ" then counts once, and 130 of them still fit. I compare that count against tipomensaje::kTextLength before the session opens the file. This matters because a refusal that comes after opening could create the file or leave it half written. The error message gives the count with "caracteres", so the user sees how far over they are. `modify` needs the same check, and probably `render` as well, since it must warn "1 carácter" for a character it cannot show.

For the warning, the conversion reports how many characters it substituted. After a successful store I print one line to stderr with the right singular or plural, and nothing when every character was kept. A picture record carries no text, so it skips the check.

In `list` I escape control bytes as \uXXXX, the way JSON does, so an escape sequence in a stored message cannot retitle or mess up the terminal. The tests need to pin down several things. A 131-character add and a 200-character modify both fail with the count and leave the file byte-identical. A 130-character text with "ñ" is accepted. A mixed text reports "2 caracteres". "¿ok?" produces no warning. ESC, BEL, newline and tab appear escaped in the list output.